The rent adjustment is too easy to get wrong and too vague when it fails. The confirmation only counts apartments and bills. It does not show the value as it was read, or what the rents come to, so a slip such as a group sign read as a decimal point goes through with one Return. A huge change should be shown and should not be confirmed by default. When a result would go past the largest amount the books hold, the clerk sees only "Error Adjusting rent". Instead, the message should name the apartment and the limit. Rounding must stay exact to the cent.

Today `RentAdjustment::adjusted` does its own whole-cent arithmetic. It rounds the stored value to cents. For `ByAmount` it adds the typed amount in cents. For a percentage it multiplies the cents by the exact decimal digits from `multiplier`, then divides by a power of ten built by `tenPower` and rounds the half away from zero. When the cents pass 1e15, or the product would overflow a qint64, it falls back to plain binary multiplication and rounding. That is the one path where binary noise can still decide a half cent. The same exact rounding is also needed to total the rents for the confirmation. So I want a single shared decimal rounding helper, `DecimalRound::sum` and `DecimalRound::product`, rather than a second hand-written copy. For `ByAmount` the typed amount first goes through `MoneyCommand::cents`, so the amount that is applied is the amount the dialog shows.

The failure message is the other gap. `readChanges` already stops when `MoneyCommand::withinBooks(after)` fails, but it says only "Error Adjusting rent". I will append a sentence naming the apartment as the clerk knows it, as building description and suite, plus the limit `MoneyCommand::MaxAmount` formatted with `QLocale` to two decimals. The apartment id sits in a different column for each source: column 2 for bills and column 0 for apartments. If the lookup finds no row, the name falls back to the bare number. The wording differs for a rent bill and for an apartment's rent, and both end with "Nothing was changed.", which holds because `readChanges` returns false before any write.

For the confirmation, each `Change` has to carry the old value as well as the new one, so `before` joins the struct ahead of `value`. Every initializer of `Change` elsewhere needs a look, because the field order shifts. `total` takes a pointer to a member so that one loop over `m_apartments` and `m_bills` serves both `totalBefore` and `totalAfter`, which I expect to be thin wrappers in the header. It sums with the decimal helper so the totals don't drift.

`anyDrastic` flags a change when the new value is more than twice the old one or less than half of it. The comparisons are strict, so exact doubling is not drastic. An old value of zero makes any positive new value drastic, which seems right. The dialog adds a sentence when this is true and makes No the default button. Otherwise Yes stays the default.

The dialog question now shows what it changes by: the amount in cents or the percent in shortest form, both in the desktop locale. It also gives the totals before and after. The existing test compares the exact question text, so it must change to check only the opening up to "by ". The test for the failing statement now expects the full message, with "Maple Court - 101" and the grouped 99999999999.99.

The tests should pin down several things. A 3.3 percent raise on 1325 must give exactly 1368.73, since 1325 times 1.033 is 1368.725 and the half cent must round away from zero. Confirming and declining should both be covered, as should pressing Return on that raise, which must apply it. Return on a 100 percent raise gives exactly 2650 and must apply too, because it sits on the boundary. A raise past double pressed with Return must not apply.